Picture downloads compete with every other request for the queue's few concurrent slots. When many pictures are queued, a report or any other important request that comes in later sits behind all of them. Pictures should wait until no other request is waiting, so that the important requests go first even when they are queued later.

Right now RunQueue keeps a single FIFO, _waiting. add() pushes each operation onto its back, and startWaiting() pops from the front while _running is below maxConcurrent. Order of arrival alone decides who starts. I want a second deque, _waitingLow, filled from whatever the operation reports through a virtual isLowPriority(). HttpRequest will override that to return its flag. A single deque with priority insertion could do the same job, but two FIFOs keep arrival order inside each class and cost nothing. startWaiting() takes from _waiting whenever it has entries and falls back to _waitingLow only when it is empty. The loop condition becomes waitingCount() > 0. That helper probably has to sum both deques, so it needs a look.

remove() now has to search both deques. It stops at the first match, which matches how the running case returns early. Low-priority work can starve for as long as normal requests keep arriving. That is the intent here. The test should fill all four slots with held requests, queue three pictures and then a report, and free one slot. It should then check that the report is the fifth to start and that all eight still finish.